The speech settings dialog takes its languages, voices and engine obstacle once, when it opens. If the speech engine is still starting up, the dialog shows no languages, a stale obstacle message and a disabled "Probe" button until it is closed and reopened. It should catch up while it stays open.

Today the constructor of SprachausgabeDialog reads AktuellerSprecher() and its Sprachen() once. It sorts them and fills each row's language combo right there. The Hindernis() label is added only if the text is non-empty, and each row's Probe button is enabled or disabled once from that same check. An engine that was resting comes up later and reports its languages through gestartet. Voices per language now come separately via StimmenFragen/stimmen, so they can arrive after the dialog is built. Nothing in the dialog ever looks again.

So in the header I keep the obstacle label as m_hindernis, always present, and keep each row's Probe button in Zeile. I add aktualisieren() to reread languages and the obstacle, and sprachenFuellen() to rebuild one row's language combo while keeping the chosen entry. Refilling probably has to happen under QSignalBlocker so the user's saved choice isn't overwritten. The Vorleser signal it hooks into still needs a look. A test should open the dialog with the engine down, bring it up, and check that the languages appear, the choice is kept, the label clears and Probe becomes enabled.